The EntryPanel widget's public methods FillTimeLists, SyncTimeLists, ReadInput, AppendProject, SetStatus and ApplyScan start with a capital letter. Its other members, such as setSelectedDate, and the Qt API start lowercase. The panel's interface should use lowerCamelCase consistently so callers read it like any other Qt widget.

Today EntryPanel mixes two naming styles. setSelectedDate, project() and the signals are lowerCamelCase like Qt, but the six methods MainWindow drives are PascalCase. This is purely a naming inconsistency: the behaviour of filling the hour and minute lists, syncing them against focus, reading input, appending a project, setting the status and applying a scan is fine and stays as it is. I rename only the member functions of this class. I leave the free helpers it uses (Refill, SelectedText, LeadingInteger) and MainWindow's own PascalCase methods alone, because renaming the whole codebase is a larger, separate decision.

Every call site has to follow: the definitions in the panel's source, applyScan's internal call to setStatus, and the MainWindow calls in SaveEntryCommand, RemoveCommand, UndoCommand, RescanJournal, RefreshDaySummary and FillTimeListsAtClock. Anything else calling these, probably tests, still needs a search. The build passing is the real check. Existing panel tests should keep passing once they use the new names.